On Windows, every program's wmain repeats the same block of code. It converts the wide arguments to UTF-8, collects pointers to them, and calls the program's run function. This check program and the comparison program each carry a copy. The conversion should exist once and be shared, so the copies cannot drift apart.

Under _WIN32, this file's wmain calls vorik::utf8_arguments. It builds a std::vector<const char*> from the resulting strings and passes argc and pointers.data() to vorik::check::run. The comparison program's wmain does the same thing around vorik::run_comparison. The only difference between the two is which run function they call. I will move the whole sequence into one shared function declared next to utf8_arguments. It takes the run function as a plain pointer of type int(*)(int, const char* const*). Both run functions already have that signature, so neither needs to change. The string vector has to outlive the call to run, because the pointers point into it. Keeping both the strings and the pointers local to the helper meets that requirement.

With that in place, wmain becomes a single line. This file then no longer needs <string> or <vector>, since the non-Windows main never used them. A Windows test should pass non-ASCII file names and confirm that check still receives the same UTF-8 arguments and returns the same exit status.